A game module that throws from any call the room makes into it today escapes into the host. That call can be a module export, OnFrameCommand, or OnClientData. It can take the server down or leave a join or leave half done. The room should contain such exceptions. It should log them without flooding the logs, and treat the call as unanswered, so a join is refused and its place freed, a leave still frees its place, a packet is dropped, and a tick ends for that room only.

Separately, coin settlement (room command 501) gives its caller no way to know whether it happened. The caller should learn whether the settlement was written whole. The settlement checks should also hold in 64 bits, so that no sum or gold amount can overflow.

Right now CQVRoom::FrameCommand just calls OnFrameCommand on the game object when Game() returns one, and otherwise returns 0. A result of 0 means two things: there is no game object, or the game answered 0. Nothing guards against an exception, so anything the module throws unwinds through the room's join, leave, tick and packet paths, and on into the host. I want FrameCommand to return bool, meaning "the game answered", and to put the result in an optional out-parameter, pResult, which defaults to null. Callers that only send a command keep compiling. Callers that decide something from the answer can no longer mistake "no answer" for a real 0.

I plan to contain the call with a try/catch around each call into the module. I will copy the what() text into a fixed buffer while the exception is still alive, so the catch path does not allocate. I will not add a catch-all at some outer dispatch level, because by then the place table could already be half written. Each call site needs to decide on its own what "no answer" means, so a join frees the place it took and a leave frees its place anyway.

For reporting I will keep one counter per kind of call in m_anGameFaults. There are ten kinds, matching the call enum: create, destroy, client data, the six frame commands the room handles by name, and all other commands. ReportGameFault will trace the first few of each kind and then one in a thousand, and will send only the first of each kind per room to the host log. That way a module failing every tick does not hide a first failure of some other kind. A test should throw from a join and check the seat is freed, throw from a tick and check the other rooms still run, and check that the trace is rate-limited.

SettleCoins changes from void to int: 1 when the settlement was written whole, 0 when it was refused or a write failed. Once the room command passes that value back, a short record or a null pData returns 0 instead of 1. I will also rework the checks into 64-bit arithmetic and spell out the rules in the header comment. The tests should cover overflowing sums and refused writes.